Two settings windows hide some options until Shift is pressed. That works, but nobody can see it, so the hidden settings stay unused. The program and track settings windows should offer a visible "Més opcions" toggle that shows and hides the same settings Shift does. The program window should also say in a line what it is for. A second problem: confirmation dialogs still show Qt's English "OK", "Cancel", "Yes"… next to Catalan or Spanish text. Buttons should follow the program's language. Both behaviours need tests so they do not slip back.

Today the program settings view only reveals its extra settings when Shift is used after opening. The existing test already checks that "AutoScroll" is disabled in the normal state, but nothing on screen points at those settings. The prompter adds standard QMessageBox buttons and keeps Qt's labels, which are English whatever language the race runs in. The prompter is being changed to take a pointer to the language, falling back to kCatalan when it is null, and to look up each button's text in the "MessageBox"/"Boto" table. My job here is to pin both behaviours in tests.

For the settings toggle I drive it with real mouse clicks on a QPushButton named "MesOpcions" instead of calling a slot. The test then shows that the visible control is wired up and checkable. In ConfiguracioPrgView I check the text "Més opcions" and that the button starts unchecked. After one click it is checked, "DemanarComes" is visible and "AutoScroll" is enabled, which matches what Shift gives. A second click hides "DemanarComes" again, so the toggle goes both ways. The "Explicacio" label must have non-empty text. In ConfiguracioPistaView the "Split" combo starts hidden and appears after a click, and the button is then checked. Both windows wait with waitForFirstPaint on their Opening form first, so the state is checked after opening and not during construction.

For the prompter I loop over language 0 and language 1. Going by the expected texts these are probably Catalan and Spanish, but the table's numbering still needs a check. A zero-delay QTimer finds the active modal QMessageBox and reads each label with box->button() for Ok, Cancel, Yes, No and Retry. Reading by standard button, not by position, keeps the test independent of how the platform orders buttons. The timer then clicks Cancel, and the test asserts the answer is Button::Cancel. If no box is found the lambda returns early. The shown list then stays empty and the comparison fails, though exec may block first. I accept that because the prompter always runs a modal dialog.

The expected strings must match the localisation tables exactly, including "D'acord", "Cancel·la" and the accented "Sí". I write them with QString::fromUtf8 so the encoding is right. The prompter's new constructor signature, which takes a parent and a language pointer, has to be in place for this to compile. The test file probably also needs to include QTimer, QMessageBox and QComboBox if it does not already.